The INI fuzz harness and the multipart fuzz harness each carry their own identical copy of the code that picks a temp root and creates a scratch folder. Each harness should get its scratch folder from one shared place, so the choice of location and its failure handling stay the same everywhere and are kept in one spot.

Today FilePath() in the INI harness calls a local TempRoot(). TempRoot() uses TMPDIR when it is set and non-empty, otherwise /dev/shm when that is writable, otherwise /tmp. FilePath() then runs mkdtemp on "fuzz_ini.XXXXXX", aborts on failure, and appends "/settings.ini". The multipart harness does the same thing with a "fuzz_multipart" prefix and returns the folder itself. The comment explaining why memory-backed storage is preferred and why the folder is left behind is also duplicated. I am moving all of this behind one helper, velarix::fuzzing::MakeScratchFolder(prefix), declared in FuzzFolder.h. The helper returns only the folder, and each harness keeps its own suffix. A shared header fits better than copying the code again, because any future harness will need the same thing.

The helper must keep the current behaviour: TMPDIR first, an empty TMPDIR ignored, then the /dev/shm check, and abort when mkdtemp fails. The comment about libFuzzer skipping exit handlers should move into the helper with it. The function-local static stays, so each process creates only one folder. After the move, the getenv, access and mkdtemp includes may no longer be needed in the harness files and are worth checking. The fuzz build also has to compile and link the helper, and I still need to look at how that build is set up. A smoke run should confirm that the folders still appear under TMPDIR with the expected prefixes.